Saving the Markov chat brain writes its whole file on the server's own thread, so a large brain stalls the server, and chat replies with it, for as long as the write takes. The file should be written in the background instead. A line heard during a save must still get a reply at once. The file must hold the brain exactly as it was when the save began, and the line is learnt afterwards so that it goes into the next save. Destroying the brain must not lose a save that is still under way.

As I understand it, `MarkovChatBrain::Save` currently serialises and writes the brain synchronously, so a brain with tens of thousands of lines blocks the caller until the disk write finishes. Chat lines go through `LearnAndReply`, which both mutates the brain and builds the answer. A background save is therefore not a one-line change. A writer thread walking the word tables while `LearnAndReply` adds to them would be a data race, and the file could end up holding half-learnt state.

I see two ways to do it. One is to copy the brain, or its text, up front and write the copy on a thread. That doubles memory for a large brain and puts the cost of the copy back on the caller. The other is to let the writer read the live brain and have `LearnAndReply` stop mutating while a save runs. Replies only read the brain, so they can be produced at once, and the lines are queued and learnt once the writer finishes. I prefer the second. It matches the behaviour I want: the file is the brain as it was when the save began, and lines heard meanwhile land in the next save. A second `Save` issued while one is still running has to wait for the first or be serialised behind it. Otherwise the queue could be applied to the wrong snapshot.

The class needs a way for callers and tests to wait for the background work and learn whether it succeeded. I am calling it `Flush`, and it should also drain the queued lines. The destructor must join the writer, so that tearing the brain down mid-save still leaves a complete file. Where the server calls `Save` should probably be checked too, to see whether anything relies on the file existing right after the call returns.

The test should build a brain big enough that the write takes real time. It records `brainText()` before saving, then sends a new line during the save and expects a non-empty reply. After `Flush`, the file must equal the recorded text and the new word must be findable. A second save followed by destroying the brain must leave the later text on disk. Separately, I am adding braces to a one-line `if` in the password rehash test.